If the program is killed hard (SIGKILL, power loss, crash) while a lesson is open, the work it has already done for that lesson is lost. The sentence splitting it does at start is kept only in its temporary working area and is never packed into the lesson's user data file, because packing happens only during a normal close. The next start should notice the leftover work from an unfinished session and save it into the lesson's user data, so nothing done before a kill has to be redone.

Today the lesson's working files, such as the sentence list under Temp/sellist.ist in KESTROVA_HOME, are written as soon as the program splits the lesson at start. They reach the lesson's .kud user data only when the program closes normally. A SIGKILL skips every closing step, so the .kud is never written, and on the next start the leftover Temp contents are probably just cleared or overwritten. The cause is that saving is tied to shutdown and nothing else. I can't hook a handler for SIGKILL, and packing after every change would be costly for large lessons. So I'm going with recovery at startup: before Temp is reset, the program checks for working files left by an unfinished session and packs them into that lesson's .kud. It has to know which lesson the leftover files belong to. The playlist (Kestrova.m3u) and whatever session marker is kept need a look for that. If the lesson file is gone, recovery should skip it rather than fail the start.

The test drives the real binary in a separate process with KESTROVA_AUDIO=null and the offscreen platform. It waits until sellist.ist is non-empty, kills the process, and checks that killed.kud does not exist yet, which confirms the first run saved nothing. A second run with KESTROVA_QUIT_AFTER_START=1 must exit 0. That variable may need adding so startup can run and then exit without a user. The test then unpacks killed.kud with the packer from KESTROVA_PACK and expects sellist.ist to hold three lines, which is what speech_gaps.wav should split into.

The test has to pin down that the recovered data is the same work as before the kill, not just an empty archive. That is why it counts the lines in the unpacked sentence list instead of only checking that the file exists.